Three test files, covering the filter compiler, table search and the SQL differential test against SQLite, each carry their own identical lambda that joins n generated terms with an operator into a long flat chain. I want one shared definition so the copies cannot drift apart and future tests can reuse it.

Today each of these tests defines a local lambda, chain, taking a count, an operator string and a std::function that maps an index to a term. It concatenates the terms and puts the operator before every term except the first. The bodies are byte-for-byte the same in all three places. The duplication exists only because each test grew it locally, and a fix to one copy, such as reserving capacity for the 10,000-term case, would miss the others.

I'll move it into a shared test header under tests/common, next to sqlite_peer.h, as a free function testsupport::FlatChain with the same signature. Each test then binds `const auto chain = testsupport::FlatChain;`, so the existing call sites stay unchanged. The function has to be inline, or defined in a linked test-support source, so that including it from several test binaries does not clash. Its behaviour must match the lambda exactly: n of 0 yields an empty string and n of 1 yields no operator. The existing tests with 201, 5,000 and 10,000 terms do not exercise n of 0 or 1, and their expectations should stay as they are.